Case-insensitive name comparison is written separately in several places: settings keys, script symbols and resource names. The copies differ, and the symbol table's copy folds case through the C locale. Names should compare, sort and hash the same way everywhere, with ASCII-only folding that no locale affects.

Settings keeps its entries in a std::map ordered by a private KeyLess. It folds ASCII letters through a local Lower helper, compares the folded bytes as unsigned values, and on a common prefix puts the shorter key first. The resource registry has its own KeyLess, KeyEqual and KeyHash over C strings. SymbolTable has NoCaseHash and NoCaseEqual built on std::tolower, which depends on the locale. I want one set of comparers in TextHelpers that everyone uses: CompareNoCase, EqualsNoCase, HashNoCase, and the function objects NoCaseLess, NoCaseEqual and NoCaseHash. The shared comparison has the same rules as Settings' current one, so the order of the map should not change.

For Settings, I drop KeyLess and Lower from this file. The header then includes core/TextHelpers.h and declares entries_ with NoCaseLess. NoCaseLess is transparent, so lookups with a string_view also work, although nothing needs that yet. A test should show that "Key" and "KEY" land on one entry. It should check that "a" sorts before "B" and "B" before "c", and that "a" sorts before "ab". It should also check that a byte of 0x80 or above compares by its unsigned value after 'z' and is never case-folded.